Every versioned entity keeps each of its per-scenario versions in its own heap allocation and reaches it through a pointer. In practice most entities only ever hold values in one scenario, so each entity pays an allocation and an extra indirection on every lookup for no benefit. Resolution is the hot path, and it walks the scenario chain doing a list search at each step. Versions should live in the entity's own storage, with the single-version case especially cheap. Creating and removing versions, and writing values into them, must still undo and redo correctly.

Today `TVersionList` is a vector of `std::unique_ptr<TVersion>`. `RawInsert` places a new version by scenario serial, and `RawExtract` takes one out by scenario, handing back ownership or nullptr. `TVersionUndoer` toggles between these two by holding the extracted pointer. `EnsureVersion` and `RawVersion` allocate with `make_unique`. `Resolve` walks from the requested scenario up through `Parent()` and calls `versions_.Find` at each step. That stays true even when the entity has exactly one version, which is the usual case.

I want versions stored by value. The first one sits directly in the list as `first_`, and the others follow in a `rest_` vector, still ordered by serial. An empty list is then a `first_` whose scenario is null. `Find` has to require a non-null scenario so that a null query never matches the empty slot. `Count` adds one for a populated `first_`. `RawInsert` fills an empty `first_` directly. If the newcomer's serial is lower than `first_`'s, it pushes the old `first_` onto the front of `rest_`. Otherwise it inserts into `rest_` in serial order. `RawExtract` returns `std::optional<TVersion>`. Extracting `first_` promotes the front of `rest_`, or resets `first_` to the null sentinel, and a null scenario yields nullopt.

The hard part is that versions now move whenever the list changes, so a `TVersion*` is only valid until then. Any undo record that remembers a version's address would dangle after a later insert or extract. Writes to a version are probably recorded by address today through the property list's own mechanism, and that cannot survive. So each version carries its owning `TVersionedEntity*`, and its writes go through a `SetValue` that records an undo step keyed by entity, scenario and identifier. That step re-finds the version through `entity_->versions_.Find(scenario_)` each time it runs and swaps the saved value with the current one via `RawPut`. `SetValue` skips no-op writes: an equal value, or an empty value for an absent record. It only records when the version has an entity and recording is on. `Clear` removes records one at a time through that same path, so it stays undoable. I prefer re-finding over keeping stable heap nodes, because stable heap nodes are exactly the allocation I want to remove.

Several other things have to change with this. `TPropertyList` needs a move constructor and move assignment, and `TVersion` gets defaulted noexcept moves so the vector can relocate elements. `TVersionUndoer` holds an `optional<TVersion>` and resets it after reinserting. `DropVersionIfEmpty` and `RemoveVersion` pass `std::nullopt`. Existing callers iterate with `v->Find` and `v.get()`, so iteration should yield a small pointer-like ref. Any caller that holds a `TVersion*` across something that adds or removes versions still needs a look.

`Resolve` gets a fast path for a count of one. It walks up the chain only to see whether the lone version's scenario is an ancestor, then looks the id up once. If that version has no record for the id, the answer is empty, and that matches the general loop, since no other version exists.

Tests should pin several behaviours. Versions inserted out of serial order must come back in serial order, including an insert below `first_`. Extracting the first version must promote the next one, and extracting the only one must leave the list empty. A lookup with a null scenario must find nothing. Undoing and redoing a value write must still hit the right version after other versions were inserted or removed in between. Single-version resolution must return empty when that scenario is not on the requested chain.